The vesk tool can pack, list, test and check archives, but it cannot present an archive as a mounted filesystem. Users want a command that mounts ARCHIVE at MOUNTPOINT, can optionally keep serving in the foreground with -f, and gives a clear failure status on systems that can't mount.

The header declares one handler per command, each taking an Invocation. That struct carries the operands, the quiet flag, the job count, the codec, the results stream and archiveOut. None of it says whether a command should keep running in the current process, and there is no mount handler. So I'm adding mountCommand, documented as ARCHIVE MOUNTPOINT, and having it return 2 where the system can't mount. That way scripts can tell "unsupported here" apart from an ordinary failure.

I'm giving the struct a foreground field that defaults to false, rather than adding a new parameter to every handler. Existing aggregate initialisers then still compile, and the runner sets the field after building call. The runner has to parse -f itself. It should reject -f with "-f is for mount only" for any command whose options string lacks "-f", which means mount's command-table entry must list it. Tests should cover -f being refused on another command, the exit status 2 on a platform without mount support, and foreground defaulting to false when -f is absent.